When the on-the-fly selector opens an ARJ archive, including a self-extracting DOS ARJ program, it can list the members but has no extractor for it. ARC archives have the same gap. Files inside ARJ and ARC archives should be extractable in the same way as ZIP, LHA and ZOO members are today.

At present the selector test opens DOSARJ.EXE, gets the captions GAME.SMC and NOTES.TXT, and then expects `ExtractorFor(ArchiveType())` to return nullptr. The form registers extractors only for the Zip, Lha and Zoo kinds. The extractor factory likewise handles the ZIP and LHA families and ZOO, and anything else falls to its default. So an ARJ or ARC member appears in the list but cannot be extracted. The ARJ lister holds the header constants, the Unix-time host rule and the volume naming in its own anonymous namespace. I plan to move these into a shared ARJ format header so that a new ARJ extractor uses the same rules and does not copy them.

On the form, I add `Unarj` and `Unarc` members next to `UnZIP`, `UnLHA` and `UnZOO`, and I register them under new Arj and Arc kinds. In the factory, I map atARJ and atArjExe to the ARJ extractor, and atARC and atArcExe to the ARC extractor. The existing test comment assumes there is no extractor, so it needs rewording. The test should check that DOSARJ.EXE routes to `Unarj` and that `Unarj.ArchiveFile()` points at it. It should also check that `UnZIP` still holds RESZIP.EXE, since an archive of another kind must leave the other extractors as they were. Finally, it should check that atArcExe resolves to `Unarc`. The decoder tests' local raw ARC and ARJ walkers can probably move to a shared test helper so that the extractor tests can reuse them.